When the main window is closed while maximized, the saved position and size are the maximized ones. After a restart the window opens maximized, and un-maximizing it no longer brings back the size and place it had before. It should return to the geometry it had before maximizing.

Right now KeepGeometry copies x(), y(), width() and height() straight into the form's Left, Top, Width and Height, and then records Maximized. For a maximized window those values cover the screen, so the normal geometry is lost. The fix is to take normalGeometry() when the window is maximized and geometry() otherwise, and to bail out if that rectangle is invalid rather than save nonsense. Both of those are client-area rectangles, while x() and y() gave the frame position. RestoreGeometry probably expects the frame position, so I add the offset pos() minus geometry().topLeft() to keep Left and Top meaning what they meant before. Width and Height were already client sizes, so they carry over unchanged.

A test should move and resize the window to a known place and size, maximize it, then close it. It should check that the settings file holds the normal width and height. Then it should restart, confirm the window opens maximized, call showNormal(), and check that the position and size come back.